The main window's keyboard shortcuts don't match what desktop users expect. Ctrl+A sorts objects instead of selecting all, and Ctrl+S swaps code instead of saving. Ctrl+O, Ctrl+W and Ctrl+Z also do the wrong things. We want the desktop's standard keys for file and edit actions. The old function keys and Ctrl+U should keep working for people used to them. The order-menu tests should expect the moved keys.

Today the Order menu binds "Sort Objects Acending" to Ctrl+A and "&Swap" to Ctrl+S. The File menu binds Open, Save and Save As to F4, F2 and Ctrl+F2, and Undo sits on Ctrl+U. Because the menu shortcuts take priority over the editor's own keys, pressing Ctrl+A sorts the program, and pressing Ctrl+S reverses a block instead of saving. That surprises anyone coming from another editor. So Open, Save and Save As get Ctrl+O, Ctrl+S and Ctrl+Shift+S as their primary keys, and setShortcuts keeps the function keys as second entries. Undo becomes Ctrl+Z with Ctrl+U retained. Select All takes Ctrl+A, and Redo gets Ctrl+Shift+Z and Ctrl+Y. Exit gets Ctrl+Q.

To make room, the Order actions have to move. Sort Ascending goes to Ctrl+Shift+A, Swap to Ctrl+Alt+S, the line-order item to Ctrl+Shift+O, and Print Window to Ctrl+Shift+W. I keep Ctrl+D and Ctrl+B for the descending and largest-to-bottom sorts, since nothing claims them. I also update the header comments to the new keys. In this test file, shortcut() returns the first sequence, so the Sort and Swap assertions should expect Ctrl+Shift+A and Ctrl+Alt+S. The other fixture checks that the secondary keys are still present and that Ctrl+Shift+O still reorders the line.